The benchmark runner does not measure two things we care about. One is how a plain grid performs. The other is how long it takes to load a runtime. Without these numbers, regressions in either area go unnoticed. The standard benchmark run should report both alongside the existing steps.

The benchmark main builds an ordered list of named steps. Each step takes a BenchTable and returns its result. The runner iterates the list and appends to one shared table. Today the list covers loading and sorting, copy and paste, the various tick variants, watch paste, trend and memory per row. Nothing exercises a plain grid, and nothing times loading a runtime. The list already has a pattern for benches that live in their own module, WatchPasteBench::Run. I'll follow that: the two new benches go into their own headers with a static Run of the same BenchTable signature, and I register them in the list. This is better than writing more inline lambdas in main, which is already long.

Order matters because the table is filled in sequence. The grid bench sits next to copy and paste, since the two exercise similar UI paths. Runtime load goes last so it doesn't disturb the earlier measurements. Neither new step needs the path or sortedPeers captures, so plain function references are enough. A check should confirm that both names appear in the output table and that the existing rows keep their order.